This icon-theme test uses two-space indentation and two spaces before trailing comments, while the rest of the project's sources use four-space indentation and one space before a trailing comment. The mismatch makes the file stand out, and a format check or editor reformat would churn it. Bring the file into line with the project's formatting, alongside the other sources being normalised the same way. The test must keep checking exactly what it checks today: every requested icon size is present at the right dimensions, with transparent corners and an opaque centre and tile.

The test reads each hicolor icon size from the theme directory next to the main bundle. For each size it loads the PNG through imageio::ImageSource and checks the dimensions. It also samples alpha through the local alphaAt helper. The logic is fine. What is off is the layout: bodies are indented by two spaces, the namespace closer is written "}  // namespace", and the trailing comment on the last check has two spaces before it. The other sources being touched use four-space indentation and a single space before trailing comments. They also break long expressions and one-line function bodies to fit a column limit. So this file is probably just an outlier that the project formatter has not yet been run over.

I will run the same formatting over it rather than hand-editing a few lines. Hand edits drift from whatever the formatter would produce, and the next run would reformat the file again anyway. The change is whitespace only. I re-indent alphaAt and the test body to four spaces and shorten the comment spacing in both places. No token changes. The long theme-path expression keeps its current break after the equals sign, now with a deeper continuation indent. None of the lines in this file seem to need new wrapping after re-indenting, but I will let the tool decide rather than guess.

The things to watch are mechanical. The sizes list, the SCOPED_TRACE, the ASSERT and EXPECT calls, the thresholds of 64 and 255, and the sample points at pixels/2 and pixels/5 must come out byte-identical apart from leading whitespace. The comment text "the tile around the stone" stays as it is. Nothing else in the project depends on this file's layout.

No new test is needed. The existing test should still build and pass with the same assertions. The real guard is that running the formatter over the file again produces no further change. If the project has a format check, this file should now pass it.